When a courier logs out from the Mine screen, the login is gone while the app waits for the screen reader to take the parting words, but the app still accepts taps and presses. A press in that gap opens a screen and sends its request with no login. Nothing should be pressable from the log-out until the process ends.

Today `quit()` clears the login and posts the `kQuitSaid` announcement. It then defers the process exit so the reader can take the words first. Meanwhile the window stays live, so a tap or a key press can open a screen whose request goes out without a login. The cleanest stop is the application-wide `beginIgnoringInteractionEvents()`. I never balance it with an end call, because the process ends anyway. Guarding each row or control would be easier to get wrong.

The action keys elsewhere also need to honour `isIgnoringInteractionEvents()`, or Refresh and Delete would still act. In `tableViewDidSelectRowAtIndexPath`, the quit row now returns straight after `quit()` and skips the deselect; the row simply stays selected until the process ends. A test should check that after `quit()` the application ignores interaction events, that an action key does nothing, and that the exit hook is still called after the announcement.